Several engine test files each define their own private helper that builds a batch of test rows with ids like "r0", "r1", … and seeded vectors. The copies differ slightly: one uses string concatenation, one goes through the shared numbering helper and reserves space, one accepts a starting index. This duplication invites drift, so a fix in one copy never reaches the others. I want one common row-building helper that all the engine tests share. It should produce exactly the same ids and vectors the tests rely on today, so no test expectation has to change.

In this file, which holds the close, flush and stats tests, a file-local `rows(count, prefix = "r")` builds `count` rows. Row i gets the id `prefix + std::to_string(i)` and the vector `seeded_vector(i + 1, kD)`. The write tests have their own `numbered_rows`, which builds the id with `test::numbered(prefix, i)` and reserves capacity. The open/replay tests have a third `rows` that also takes a `first` index, so one test can reinsert "r0" on its own. All three do the same job with small differences. That is the whole problem: copies of one idea spread across test files.

I'll put a single `seeded_rows(count, prefix = "r", first = 0, d = 8)` in the shared test header next to `make_row`. It takes the superset of the three signatures. The `first` parameter covers the replay test's `seeded_rows(1, "r", 0)` call. The `d` parameter lets a caller with a different dimension pass one in. For ids it uses `numbered(prefix, i)`, so the shared helper and the header's own numbering stay consistent, and it keeps the `reserve`. An alternative is to keep one file's version and have the others include it, but test files shouldn't depend on each other. The header is already where `make_row` and `seeded_vector` live, so it is the natural home.

The main edge case is id spelling. Tests in this file delete "r1" and "r3" by name, and the open tests delete "r0" and reinsert it, so the helper must give exactly the ids `prefix + to_string(i)` gave. The write tests already use `numbered`, which suggests it yields the same "r1"-style ids. Still, I need to check how `numbered` formats its output, for example whether it pads the number, before I trust it here. The dimension default is also worth care. It is 8, which matches every file's `kD` today, but the call sites will rely on the default rather than pass `kD`. If someone changes `kD` in one file, its rows would silently stay at 8. I accept that for now because `kD` is 8 everywhere. The vector seed stays `i + 1` counted from the absolute index, so rows built with a nonzero `first` keep the vectors the replay test expects.

In this file, the work is to drop the local `rows`, add `using test::seeded_rows;`, and rename every call site. Those are the plain inserts, the "x"-prefixed single row used to check the closed and failed-close refusals, and the four-row batch in the stats test. `kD` stays because other code in the file may still use it. I'll check whether anything else refers to it, and whether `seeded_vector` and `make_row` are still used once the local helper is gone, so no unused `using` lines are left behind. The other two test files get the same treatment.

No behaviour of the engine changes, so I don't need a new test. The existing tests are the check. The close test must still find zero segment files and an unchanged manifest after a second close. The compaction test must still find "r1" and "r3" to delete, and the flush test "r1". The refusal messages must still match exactly. If the ids or vectors shifted in any way, those assertions would fail, and that is what I want them to catch.